While a record browser is open, the main window is hidden, and so is its status line. Messages from the browser's commands, such as a reload's progress or a missing sound, go unseen. The browser window should show these status messages itself, so the user sees what each command reports.

Today the RecordBrowser constructor only stores the context and the kind. Status text goes through OfflineContext::showStatus, which probably emits statusShown. Only the main window seems to be listening. Because the main window is hidden while a browser is up, anything the browser's commands report is lost. The cause is where the text is shown, not how it is produced. So the fix belongs in the browser: it should get its own QMainWindow status bar and connect to the context's statusShown signal. Routing messages back to the hidden main window, or showing dialogs, would not help.

The connection uses this as the context object, so it is torn down when a browser is deleted. Several open browsers would each show the same line, which is fine. The size grip is turned off to keep the window plain. A test should emit statusShown and check that the browser's statusBar()->currentMessage() equals the emitted text.